A file witness whose head is longer than the file it watches does not reliably tell when the file is the same and when it has been rewritten. Short files should be judged like any other: unchanged means a match, and a changed byte means a mismatch. Separately, taking a witness by host path is no longer wanted, so only the handle form should remain.

Today `Look` reads up to the head length from the file and then resizes `seen->head` down to the bytes it actually got. For a file shorter than the head, the kept head is therefore shorter than the buffer a fresh look starts from. That is probably why comparisons for short files go wrong: the stored head and a fresh read no longer line up in length, even though the same bytes are present. I will leave the head at its full size instead. The tail past the end of the file stays zero. Two files that differ only in that tail cannot be confused, because the witness also keeps the size. I prefer this to trimming both sides at compare time, since it keeps one fixed-length buffer and one comparison.

I am also dropping the `Take(const std::string&)` overload and its declaration. Its open-look-close path goes with it. Any callers still need a look. The test should pin down three things. First, a witness that has taken nothing matches anything, whether a handle or a missing path. Second, a 64-byte head on a shorter file matches right after `Take`. Third, a one-byte rewrite with the times restored is caught, and the byte and times are then put back so the rest of the test still holds.